On Windows, the platform layer loads system libraries such as uxtheme.dll by bare name through the normal search order. A file of that name in the host's folder or on the path can therefore end up in the player's process instead of the system's copy. System libraries should come only from the system folder. POSIX behaviour stays as it is.

Today `DynamicLibrary::load` hands the name to `LoadLibraryA`. That walks the full search order, which starts with the program's own folder. The style module loader uses it for system libraries, so whichever file of that name comes first wins. I want the call to say what it is for, so I'm renaming it to `loadSystem` and updating the style loader and the tests. On POSIX it keeps using `dlopen` as now.

On Windows I'll use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag only exists where the limited search exists, and those systems also export `AddDllDirectory` from kernel32, so I'll probe for that export. Otherwise I'll build the full path from `GetSystemDirectoryW` and return an empty library if the length is 0 or at least `MAX_PATH`. I'm avoiding `SetDefaultDllDirectories` because it would change the whole host process. System names are ASCII, so widening them byte by byte is enough.

The test copies a probe DLL that is built beside the test program into the system folder, loads it, and checks that the module holding its symbol lives in the system folder. It skips if that folder can't be written.